In the natural kingdoms (leaf, twilight and the other outdoor levels), cliff walls and volcano flanks render with the masonry-style texture the cliff material gets by default, so they look like built stone walls instead of natural rock. These levels should show rock-faced cliffs so the scenery reads as natural terrain.

Each kingdom builds its palette materials through the LevelBuilder constructor. There m_cliff is probably bound to a stone or cobble texture meant for masonry, which suits towns but not open terrain. I don't want to change the constructor's default, because levels that really have walls rely on it. Per level, though, the cliff should reuse t_ground, which already gives a natural rock look to materials like m_canopy. The simplest route is a small helper on LevelBuilder that swaps a material's baseColorTexture index after creation, with one call per natural kingdom right after the builder is made.

Other kingdom files need the same one-line call. Scattered rocks currently use m_stone, so they should get their own rock material on t_ground and leave m_stone as masonry. The helper indexes model_.materials without a bounds check, so it must only be given valid material and texture ids. A check should confirm that in the built glTF the cliff material in these levels points at the ground texture index, and that other materials keep their textures.